Each book-count scan currently spends several separate round trips to the server. It checks the session first, then looks up the copy, then reads the shelf, the lend flag, the batch state and the date. On a slow link that makes scanning sluggish. The reads a scan needs before writing should come back with the copy lookup in a single round trip. A dropped session should still be reconnected, or the scan kept in the journal.

Today readItemRow can only bundle the circulation select with the lookup, through querySummaryAlong. Anything else a form needs before its transaction costs one extra round trip per select. Book counting also runs keepAlive ahead of every scan that is not replayed from the journal. I want an overload of readItemRow that takes the caller's own selects, keyed by the code and not by the lookup's result, and hands back their answers in order in a list. It is a separate overload rather than extra default arguments because the output list is a non-const reference. The old signature then forwards to the new one with an empty list.

There are edge cases. When circulation is also read, its answer comes first and has to be skipped. When there are no extra selects, the plain bound or unicode path should stay as it is. The answers list should be cleared up front, so a failed read never leaves stale results in it. ItemEntry needs a way to pass these selects through and to put the results in Entry. It also needs an option to leave a failed lookup unshown, so BookCount can reconnect and look up again.

A test should check that two extra selects come back in order behind the circulation row, and that a failed lookup with showing turned off raises no error display.